When an XML file fails to load, the user should get a message in French that names the file and gives the line and column of the fault, plus a short plain-French explanation. Without that, a broken file cannot be found and fixed. Cases to cover include an empty document, a closing tag that doesn't match, a malformed attribute and an unclosed element at the end of the file.

When parsing fails, LoadXmlText fills an error string, but it probably passes on the parser's own English description, or gives no position at all, so a French user learns little. The parser reports a status and a character offset. I need to turn the offset into a 1-based line and column by counting newlines in the text up to that point, and map each status to a short French sentence. The message takes the form "d.xml : ligne L, colonne C : …". An empty document then reads "ligne 1, colonne 1 : le document ne contient aucun élément." A missing close at end of input comes out as the same mismatch message as a wrong close tag. A table keyed on status is simpler than rewording the English text.

Edge cases are an offset at end of input, an offset on the first line, and counting columns as characters rather than bytes when the text was converted from Windows-1252 or holds multibyte UTF-8. That last point still needs a look. The test should fix the exact full message for each of the four inputs, since position and wording are both what the user sees. It should also check that the load returns false.